Loading an LRC lyric file makes more allocations than it needs to. The whole text is first split into a vector holding a fresh string per line, and each line's word-stamped text is copied again on return. Large lyric files should load with less copying and per-line allocation. What is parsed must stay exactly the same.

Today SplitLrcLines builds a std::vector<CString>, one heap string per line, before CLyc::Load walks them. TakeWordStamps builds a std::string and then copies it into a CString, because the only constructor takes const std::string&. I want the line splitter to hand out pointer and length pairs through a callback. Load can then keep one CString and refill it for each line. For that, this class needs an assign-in-place setter, SetString(pch, nLength). Like the existing (pch, nLength) constructor, it clamps a non-positive length to zero. It also needs a CString(std::string&&) constructor so TakeWordStamps can move its buffer in. That constructor needs <utility> for std::move.

Reusing the buffer is sound only because assign overwrites the old contents, and because ReadLine trims the line in place and then hands it to the parsers. Other things have to change with this. The per-line switch moves into a private ReadLine. The test helper that collected split lines must use the callback. A test should pin down that CR LF, lone CR, a 0x1A end and embedded NULs still split the same way as before.